Two things go wrong when the sing-box tunnel breaks. First, when a sing-box the client started is killed, its status often says the tunnel link was lost, when what actually happened is that the process exited; users should see the exit instead. Second, when the client takes over a sing-box that was already running, and that runtime's tunnel or routing was damaged while no client was watching, it can still be accepted as serving even though it routes nothing. That runtime should be ended, with a stated reason, instead of being trusted.

Right now the monitor spawned by `spawn_local_runtime_monitor` polls the child's pidfd together with a tunnel watch. When the watch reports a change, `watch->look()` returns a plain `TunnelLoss`. If the loss is not `none` and `try_wait` says the child is still running, the runtime is reported lost with `tunnel_loss_detail` and ended. Killing sing-box does not happen in one step. The kernel closes its descriptors, so the tun link disappears, a moment before the pidfd reports the exit. The monitor wakes on the link change, `try_wait` still sees a live process, and the user gets a "link lost" message instead of `exit_detail`'s exit code.

My fix is to wait briefly on the pidfd only when the fault is a lost link. Then `try_wait` usually sees the exit, and the existing ended path reports it. I'll make the bound a named constant of 150 ms. That is long enough to cover the descriptor-close gap and short enough that a real link loss in a live runtime is still acted on quickly. The poll loops on EINTR, and it only runs when `pidfd->valid()`. I considered always re-polling after any fault. But route damage without a lost link does not come from the process dying, so delaying that report buys nothing.

For adopted children, the exit code cannot be read at all, so waiting is pointless. I'll capture `exit_readable = !child->adopted()` before spawning the task, and a lost adopted runtime keeps the link's own text. A stop the client asked for still clears the fault, now by resetting it to an empty fault, so the wait is skipped in that case too.

I'm also replacing `TunnelLoss` in this path with a richer `TunnelFault` that carries a `loss` field. This is so adopted runtimes can be judged on their routing, not only on link state. In `sync_local_runtime_status`, an adopted runtime currently counts as serving once `tun_link_is_up` holds and it serves the recorded choice. If its routes were removed while no client watched, it passes that check and is marked serving while traffic bypasses the tunnel. Instead, when a stored tun link exists, I'll run `check_adopted_tunnel` against `k_tun_route_table`. Any loss ends it through `end_lost_local_runtime` with `tunnel_fault_detail`, and the function returns the current status right away. Otherwise it falls through to the existing serves-choice check. When no link is stored, nothing happens, which matches today's behaviour. I'm assuming the new check also covers a link that is down; I need to confirm that, since the explicit `tun_link_is_up` test goes away here.

Several other things have to change with this. The watch's `look()`, the new fault type, `tunnel_fault_detail` and `check_adopted_tunnel` probably belong in the tun identity header I'm including. Every caller of the old `tunnel_loss_detail` needs a look. The rendered configuration is also gaining a flag for templates with more than one tun inbound. Those inbounds would share the client's single link name and routing, so the route checks would probably misjudge them. How that flag is used still needs to be worked out where the configuration is rendered.

Tests should cover four cases. First, killing a child the client started yields the exit detail with its code, not a lost-link report. Second, a genuine link loss on a live, non-adopted runtime is still reported as lost after the short wait. Third, an adopted runtime with a lost link is reported with the link text and no wait. Fourth, during sync, an adopted runtime with damaged routing is ended and never marked serving, while a healthy one that serves the recorded choice is still marked serving.